When new messages arrive through many successive polls and nobody reads the chat list in between, the list must still come out sorted, newest chat first, with each chat holding all its messages. Long idle sessions poll thousands of times. The existing test only checks merges that are read each time, so this case needs coverage.

The repository merges incoming messages through gotMessages and exposes the ordered list through chats(), with per-user lookup through userToChats(). The existing order test checks the list after sequences of merges. I want to pin down a different pattern: a long run of polls, each bringing one message, with no call to chats() until the end. If the ordering is kept up lazily or incrementally, probably something is queued per poll, and that bookkeeping is what could drift or grow. I still need to look at how the repository tracks pending reordering. Whatever it does, the result after the last poll must equal a full sort by each chat's newest message.

The test starts from an empty gotChats and sends 3000 messages from five users, chosen by (i * 7) mod 5 so every user recurs. The final message comes from "c", so "c" must end up first even though it was not next in the cycle. The test checks that there are exactly five chats, that "c" is at the front, and that the newest message times strictly decrease down the list. It also checks that "c" holds 601 messages: the 600 from the cycle plus the final one. That shows no merge was dropped along the way.